Posting a message today means first writing the text into the shared game state as MessageText and then calling Post_Message, and afterwards the stamped text stays behind in that field. Callers should pass the text straight to Post_Message. A post should leave nothing in the game except its list line, its diary line and its transcript record.

Every caller sets g.MessageText and then calls Post_Message with only the game. Post_Message overwrites that field with the clock-stamped form, so after a post MessageText holds something like "2130:    Raid A bombs Kassel ". Some callers also use the field as scratch space for War_Diary_Line, which takes its text as an argument anyway. One file already has a small Post helper that wraps this pattern, which shows how clumsy it is. A hidden global text buffer also makes ordering mistakes easy, since whatever was posted last stays behind. I am giving Post_Message the text as a parameter. That is cleaner than adding more helpers like Post, and I am deleting the existing helper.

The diary tests here only need to pass the text inline. The stamping and the closed-diary behaviour must not change: MessageLines[1] still reads "1600:  Raid A takes off". Whether the MessageText field can now be dropped from the game state still needs a look. A test should post a message and then compare the whole state with a copy taken beforehand, allowing only MessageLines, LastMessageLine, TurnTranscript and TranscriptCount to differ.